The word "spec" is overloaded across the code and tests. It names a PulseAudio sample format in one place and test frame builders in others. That makes the code harder to read and to search. The audio format and the frame descriptions should each carry a name that says what they are.

In the sound card test, the local `pa_sample_spec` is named `spec`, and its address is passed to `pa_simple_new` for the playback stream. The monitor reader does the same for its record stream. The decoder tests also use `spec` for a `test::FrameSpec` and for the helper struct `CurrentSpec`. So a search for "spec" mixes audio setup with frame construction. I am renaming the sample spec to `format` in both the reader and this test, because it describes the U8, 48000 Hz, mono sample format.

The other meanings need different names. Elsewhere the frame builders become `frameSpec`, and `CurrentSpec` becomes `CurrentContents`. This is a pure rename. The sample format fields and the `pa_simple_new` arguments stay as they are, and the test's assertions stay unchanged. The existing tests should pass without changes to what they check. I should still grep for any leftover `spec` that means something else.